The ktuRegistryUtils header leaves its constructor, copy constructor, assignment and destructor undocumented, so readers wonder whether making an object matters or triggers the version handshake. The deleteRegistryKey comment also writes its path as "base\`subKey`", which reads awkwardly. Both should be clearly documented.

Today ktuRegistryUtils declares a default constructor, copy constructor, copy assignment and virtual destructor with no comment at all, while every static member carries one. A reader has to guess whether creating an object sets anything up or asks for the version handshake. The other utility classes in the library get the same note, so I mean to write one shared comment saying the class holds no data, its members are static, and the four special members do nothing and ask no handshake. I will group them in a Doxygen @{ … @} block so that one note covers all four instead of being repeated four times.

In the same header, the deleteRegistryKey comment writes its target as "base\`subKey`". I will reword that to "the key `subKey` below the base key". The setter's comment uses the same notation, and I am leaving that one as it is. The wording about what happens is unchanged: values are deleted, a key that still has subkeys stays, the call returns true every time, and a null or empty subKey deletes nothing. Since only comments change, there is no behaviour to test. The only useful check is that the generated docs show the group and the reworded text.